Loading a memtable from a text-form file reads the whole rest of the stream into memory before parsing anything. For a large saved table, several megabytes or more, with a big blob in the middle, this needs a buffer the size of the file. The parser then builds a binary image of all the records on top of that. The load should read the text in bounded pieces, so memory stays near one piece plus the longest record. It must still accept exactly what converting the whole text accepts and refuse what it refuses, including cut or edited files.

Today LoadTextForm copies everything from the stream's position to its end into a TMemoryStream and treats that as one string_view. It finds "object RecordsList: TRecordsListKv", skips blanks, and expects "Data = ". It converts the head before that point to get the structure. Then it hands the whole text and a position to ReadDataText, which parses every record into one binary stream before reading it, and finally checks IsDataTextEnd. Memory therefore grows with the file twice over: once for the text and once for the binary. That is the real problem, not speed.

I want a source object that holds only a window of the stream. More(Drop) discards bytes before Drop and reads on, at least a piece and at least as much as it keeps. A record longer than a piece then costs doubling reads instead of quadratic ones. Positions into Text() shift back by Drop. ReadDataText takes this source and parses one record at a time, feeding a reader that is reset onto each record's bytes. That is why the parser's Data splits into Record and exposes Symbol and Reset. The alternative the code suggests is to keep the whole text and only stream the binary side. That halves memory but still scales with the file, so I prefer the windowed source.

In LoadTextForm the search for the marker has to survive the marker straddling a read boundary. When it is not found, I resume from size minus (marker length − 1) after More, and give up with nil when nothing more arrives. The blank skipping before "Data = " loops the same way until enough bytes are held or the stream ends. The head must be taken from the source before any drop. I must make sure nothing is dropped before ReadDataText starts, so dataAt still indexes the start of the held text. After the values, the trailing text is short, normally the two "end"s. So I read it all in with More(pos), resetting pos to 0, until AtEnd, and then call IsDataTextEnd on what is held. A huge tail of junk would be read whole, but it would be refused anyway.

Edge cases: an empty stream, or one that ends inside the marker, must return nil rather than index past the end. A record cut mid-way must make Record fail rather than misparse, and I need to check that the parser distinguishes "ran out of text" from "not in the form" so the source can read more. An edit deep in the file must make the text load refuse, or read exactly what the conversion reads.

The test should build a file several times a piece, here over 3 MB, with a 1.5 MB blob in the middle so one record spans pieces. It should check that loading the full text gives the same bytes as SaveToStream. Loading a third of the file, a file missing its last 40 bytes, and one with a record edited near the end should each behave as the whole-text conversion does.